When a script is compiled with a listing requested, a listing file that cannot be written goes unnoticed. If the file cannot be opened, no listing appears. If writing or closing it fails, the listing may be cut short. Either way the compilation still reports success. An image file that cannot be written already counts as a failed compilation with a "can't write the image file" message. The listing should be treated the same way: if it is not written whole, compiling fails and the message names the listing file, so the user is not left trusting a missing or partial listing.

Today `run_passes` handles the listing on its own. When `job->listing_path` is set, it opens the file with `js_stream_open_write_file`, rewinds the source if `rewind_source` asks for it, calls `js_write_listing` and closes the stream. If the open returns null, the listing is skipped without a word. Nothing checks whether the write or the close succeeded. The caller gets only the image stream back, so it has no way to tell that the listing is missing or short.

I could add error checks inside `run_passes`. But the host layer's `js_compile` already checks the image properly: it writes with `fopen`, `fwrite` and `fclose`, tests each step, and appends a "can't write the image file" message. I will turn that into a general `write_output(vm, kind, path, bytes, length)` helper. If the caller passes in a stream it opened itself, probably a memory stream, the compiler only fills it, and the host writes those bytes through the same helper. The listing then gets the same failure rule and message wording as the image. So I will add `JsStream *listing` to `CompileJob`, insert it after `listing_path`, add it at the same place in the positional initializer in `compile`, and prefer it over the path. The path case in `run_passes` keeps working as before. `js_compile_file` and `js_compile_text` pass null for the new argument, so their other callers are unaffected. A new entry point, `js_compile_file_listing`, takes the stream and passes no listing path and no image path. I expect the image path only leads to the image being written out somewhere, but I still need to check that.

Ownership is the main edge case. `run_passes` must close only a stream it opened itself, never the caller's. Hence the `listing != job->listing` test before `js_stream_close`. The caller also keeps the stream when `js_vm_protect` fails part way, so it has to close it on every path. `compile` still closes the source in all cases. Opening the source moves into `open_source` so both file entry points append the same "can't open the script file" text. In the host, `compile_text` and `compile_file` drop their listing parameter, and the room-making step for open failures becomes `make_room_for_open_failure` so the new path can reuse it. I still need to check how a memory stream is opened and how its bytes are reached.

Tests should cover four cases. An unwritable listing path makes `js_compile` return failure with a message naming the listing file. A writable one produces the same listing as before. The caller's stream remains open and usable after compiling. With both an image and a listing requested, a failure in either one counts as a failed compilation.